Filtered and browse requests are slower than they should be. Collecting candidates branches on every slot, and when a filter keeps a middling share of documents that branch is unpredictable and costs a misprediction per candidate. The common cases, no filter or a filter that reduces to one bitset, still pay a full filter evaluation per slot. A request sorted only by relevance under plain BM25 also goes through the general multi-key sort instead of the cheaper page selection that searchdb_search already uses. Results, including their order, must stay exactly as they are, only faster.

Today `collect` allocates room for every document (browsing) or every touched slot (searching) and appends a hit only when `norms[slot] >= 0.0 && kept(run, slot)`. The browse loop walks slots directly. The search loop prefetches filter cells `2 * kAhead` and values `kAhead` positions ahead, because touched slots are scattered. In both loops the append sits behind a data-dependent branch. When the filter keeps close to everything or nothing, the predictor copes. Near half, it fails on most candidates.

I want to write every candidate to `hits[total]` unconditionally and advance `total` by the AND of the liveness test and the keep test, both cast to integers. This is safe because `total` never exceeds `i`, and `i` is below `n`, which equals the room allocated. The malloc keeps its minimum of one entry, so empty inputs are still fine. A single template over browse versus search, taking a keep callable, covers both loops. Browsing keeps score 0.0 and searching reads `score[slot]`, as before.

Calling `kept` through a callable doesn't help much on its own. So when there are no `phrase_slots` and no `words_matched` (the filter alone decides), I'd special-case the two common shapes. A filter with `count == 0` keeps everything. A filter that compiles to one bit per slot, either its combined `bits` or its only leaf's, can be tested inline with a shift and mask. The filter header needs a small accessor for that whole-filter bitset. When phrases or matched words are involved I fall back to `kept`, since it presumably checks those too. The search fallback keeps the same prefetch distances inside the callable.

One behavioural difference needs care. The old `&&` skipped `kept` for dead slots, and now the keep test runs for every candidate. I still need to check that `kept`, and the filter lookups under it, read valid memory and have no side effects for a dead slot. I think they do, because dead slots still have column cells. Prefetch order and distances are unchanged.

For ordering, `order_page` already returns early when browsing without a field sort. When nothing sorts by field and `rule_keys` is null, the order is just relevance under BM25. That is what the ranking file's static `order_page` produces with `nth_element` plus `partial_sort` over `sdb_hit_cmp`. I'll export that routine as `sdb_rank_page`, renaming it so the two `order_page`s stop sharing a name, and call it from here instead of building key arrays. Before relying on it, I need to confirm that the general path's tie-breaking for a pure relevance sort matches `sdb_hit_cmp`. Otherwise paged results could shift between the two paths.

Tests should compare hit sets and page order against the old behaviour for several filter shapes: none, one leaf, a combined bitset, and a multi-leaf filter without a combined bitset. They should also cover phrase and matched-word requests that must still go through `kept`, browse requests on indexes with deleted documents (dead slots excluded, slot order kept), zero touched slots, and relevance-only pages with a nonzero start and with ties in score. Those pages should match `searchdb_search` exactly.